When a run starts below 25 C on the saturation curve, its first temperature step never asks the saturation-range question. The start-up check is meant to ask without keeping its answer, so a run that starts at 20 C should be asked again at its first step. After that, the question should be asked once along the path, and the warning should come back without it.

Today change_conditions calls check_saturation_range whenever CONFLG is not 1. That check keeps its answer in sys.grid_answer, and the start-up check writes to the same slot. So once the start-up has been answered, the first step's check finds an answer already there and skips the question. The path has no memory of its own. The answer belongs to the path sequence, so it should live in PathState. I'll give PathState a saturation_answer initialised to blank. Around the call, I save sys.grid_answer, put the path's answer in its place, run the check, copy the result back into ps, and restore the saved value. That leaves the grid locator's answer, and anything else that reads grid_answer, untouched. The alternative is to clear grid_answer after start-up, but that would lose the grid question's own answer on extended runs.

To reach PathState, both step_controller and change_conditions need a PathState& parameter. after_step already holds ps and passes it on. The step-controller tests and the reevaluation test each need a local PathState. The range-question test should pin down a run from 20 down to 10. With two empty answers it should not stop. Counting by the pattern of the existing cases, I expect it to show the warning three times and ask the question twice. The existing below-25 and grid cases should keep their counts.